A few source files have lines longer than the project's formatting width, including two in this small test program that drives the splash and Getting Started windows. They should be rewrapped to the usual style so the formatter's output matches what is checked in and reviews show no noise.

In this program, the KeyOnSplash filter posts a QKeyEvent for the A key to the FormSplash when it is shown. The ShownProbe is built from a lambda that waits for a visible FormBegin. Both statements run past the column width the rest of the code keeps to. Nothing about them is wrong. They just do not match the formatter's output, probably clang-format with the project's settings. The printer code elsewhere has the same kind of overlong lines, so I am rewrapping those too.

I am letting the formatter decide the breaks rather than choosing my own. It puts the arguments of postEvent on a new indented line and moves the lambda onto its own line after the opening parenthesis of ShownProbe. Hand-picked breaks would only get undone on the next format run. Nothing changes in what the code does. The same event is posted to the same object, and the probe keeps the same condition. The filters are installed in the same order, and runProgram still returns the exit code. No new test is needed. The existing checks only need to build and behave as before, and the formatter's check should now pass with nothing left to change in this file.